The check that Paste Block runs before it starts sits with the shared helpers of the two block-view generations. The other command checks live on the common block list view. It should sit with them, so both views run it the same way and nothing changes for users.

Today `blockview::HasCopiedBlock(view, copyRow)` returns true when `copyRow` is not -1. Otherwise it calls `view.CommandBox` with `LoadString(IDS_COPY_BEFORE_PASTE)` and `ui::MB_OK`, then returns false. `CBlockExView::OnPasteBlock` calls it with `g_nCopyRow`, and `CNewBlockExView::OnPasteBlock` calls it with `g_nCopyBlockRow`. Its sibling `CanAddBlock` is already a const protected member of `CBlockListView` with the same shape: it checks, shows a `CommandBox` and returns false. So the paste check is the odd one out. I make it a const member beside `CanAddBlock` and keep the copy row as a parameter, because each generation keeps its own global for it.

The body stays the same, so the -1 sentinel and the message do not change. The block view's source then needs `res/StringTable.h` for `LoadString` and the string id. I drop the free function and its declaration, and I reword the helper header's opening comment so it no longer claims to hold the pre-run command checks. Both `OnPasteBlock` callers switch to the member. A test should pin down two things. With the copy row at -1, paste shows exactly the copy-before-paste message and leaves the list unchanged. With a copied row, paste goes ahead.